Today, leaving the configuration page throws away its unsaved changes without warning. This happens when the user switches mode, picks another navigation item or closes the main window. The program should first ask "Discard N pending changes?" and stay put on No. Opening a configuration file that was written for another device model is also reported as an error. The user should instead be asked whether to load it, with the file named, and a No should be treated as a choice rather than a failure. Both matter because work is lost, or refused, without the user deciding.

At present, RequestMode in the main frame calls DestroyConfigurationPage straight away, and SelectNavigationItem just shows the new page. There is no close handler on the frame, so the pending entries in ConfigHistory vanish with the window. I am adding one confirmation helper and calling it from all three exits. It counts ConfigHistory entries and returns true when no configuration page is open or the count is zero. Otherwise it asks the looked-up question with %d replaced by the count. In SelectNavigationItem I only ask when the current page is the configuration page and the target page differs, so re-selecting the same item never prompts. For closing, a modal wait dialog may be running a read-out, so I veto the close and close again once the modal dialogs end. A flag keeps that from queuing more than once, and I ask at that later point. Closes that cannot be vetoed are skipped without asking.

For files, OpenFile currently calls LoadFile and reports any failure as a file error. I install a prompt on CSaveCfg for the duration of the load. It shows a Yes/No question with the path and the file's device type. If the user answers No, I still clear loaded values but return false without the error message.

The existing test must reflect both behaviours. Leave() now produces exactly one message, "Discard 1 pending changes?", before the window is gone and the model is empty. Opening the other-model file with the answer set to wxNO gives a message carrying wxYES_NO that names the file. The unwritable save still adds its own message, and the pending change survives both.